Saving the settings form writes the settings row for any logged-in user, whatever their rights. A user without the alter right on "Parametros" should be refused before anything is written. Saves should be gated where the data is written, not only where the window opens.

Today SettingsForm::save takes a bare db::Database, builds the columns from the values, and writes the row through SetupRow::write inside a transaction. Nothing at this level knows who is asking, so any check can only live in the UI, and any other caller goes straight to the database. I want save to take the Session and return a records::Refusal. First it asks rights::refusalWithout for the alter right on "Parametros" and returns that refusal untouched when it applies. Only after that does it take session.db() and run the same transaction. On success it returns an empty refusal.

The same pattern is going in for company save, retiraContencioso, AccessRights::save and similar places, so the settings form should match them and not use a bool or a throw. The header needs to include Records.h and Session.h, and the source needs Rights.h. Every caller has to pass the session and show the refusal. A test should check that a user without Alterar on "Parametros" gets a refusal and the row stays unchanged, and that an allowed user's values are stored.